There is no way to get the current working directory as the system reports it, before conversion to CP932, which may lose characters. Separately, CP932 paths written with backslashes need turning into forward-slash paths without damaging double-byte characters whose second byte is 0x5C.

Today `current_folder` calls `getcwd` into a buffer that doubles on `ERANGE` and then passes the result straight through `from_native`. A caller that wants the real directory, for example to restore it later, gets only the converted string. Next to this sits `from_native_exact`, which returns an optional, so the plain conversion is probably lossy. I will move the `getcwd` loop into its own function that returns the raw bytes. `current_folder` then becomes a thin wrapper that converts them, and returns an empty string when the raw result is empty, so a failure still gives empty. Callers that only want CP932 need no change. I still need to check which callers should use the raw form instead.

For the slash conversion, a plain replace of every `'\\'` byte is wrong in CP932. A byte of 0x5C can be the trail byte of a two-byte character, such as 表 or ソ. So I walk the string with `for_each_char` and rewrite only single-byte characters. A test should pin this down: a path that mixes separators with such characters keeps the characters intact and turns only the real separators into `'/'`.